Format records written by earlier versions sometimes carry a long time format taken straight from the system locale, with text around the numbers that our time reader does not expect: the Spanish "h:nn:ss ()", the Japanese form with quoted 時/分/秒, or the Korean form that starts with "ampm" and quotes 시/분/초. Such a record should be taken as valid, and date-times written under it should convert to the formats now in force, morning and afternoon alike.

FormatRecord::read checks a stored record and fills in damage when a key is missing or unreadable. Those records may well be refused as damaged today, or taken but misread by convertValueText. An earlier version wrote these long time formats faithfully from the locale. That leaves quoted literals, bracketed leftovers, AM/PM strings with spaces and dots ("a. m.") and an "ampm" marker at the start of the format. I suspect the reader or the conversion expects only separators between the hour, minute and second fields, so it probably trips on these. That still needs a look in the conversion code.

I could send such records down the damage path and let workOut guess from the cells. That path gives up when there are no cells, and it only guesses. The record already says exactly how the values were written, so I would rather read it as it stands. Literal text around the fields should be accepted and matched or skipped, and the AM/PM strings honoured wherever the marker sits.

The test should write each of the three locale records into the same ini and read it back against slashed formats in force. It should assert that read.formats is present, and report the damage text if it is not. Each record then formats 13:05:07 and 01:02:03 on 10 February 2026 with its own settings, and the converted text must come out as "02/10/2026 " followed by the 24-hour time. Using one afternoon time and one morning time pins the 12-hour handling in the Korean form. Single-digit "n" and "s" fields and the hour without a leading zero also get checked this way.